Two command-line front ends each keep their own private routine for turning a flip into the "h", "v" or "none" text. That text goes into JSON records, table rows and result lines. The copies are already written slightly differently, so a new flip value or a spelling change could make the tools disagree in what they print. The tester window is also starting to use pattern sets with turns and flips. All of these should name flips through one shared routine next to the other NGC helpers, so the output is the same everywhere.

This file has a local FlipText that maps TNgcFlip::Horizontal to "h", Vertical to "v" and anything else to "none" through a default branch. MatchImage calls it four times. It fills the "flip" field of the JSON fields and a column of the CSV-like row. It does so, when variants are asked for, for matches and for each region's RNgcVariant. The other tool has its own FlipName. That one covers None explicitly and falls out of the switch to return "none", which gives the same three strings with a different structure. The shared NGC helper file is gaining NgcFlipName, written like FlipName. So the sensible step is to delete FlipText here and call NgcFlipName at all four places.

I could keep FlipText as a thin wrapper, but that keeps a second name for the same thing and invites drift, so I'll call the shared routine directly. The outputs should not change, because both old routines and the new one return identical strings for all three enum values. The one difference is that FlipText's default branch hid a missing enum case. NgcFlipName lists every case, so the compiler can warn when a new value is added, and I consider that better. This file needs whatever header declares NgcFlipName. That header probably already comes in with the other Ngc helpers, but I still need to check.

A test should pin the exact strings "h", "v" and "none". It should also check that the records and rows from this tool, when variants are on, still carry the same angle and flip values for both matches and regions. If possible, it should compare with the other tool's table and JSON for the same inputs.